When the proxy sends a user's POP3 login unencrypted to a mail server on another machine, nothing is logged, so the user never learns their password crossed the network in clear. A numbered warning naming the host and port should be logged.

With ServerSecurity::kNone, the session sends "USER alice" as soon as the server greets it. The "none sends the login at once" case in the ServerSecurityComesBeforeTheLogin table currently expects nothing in its last field, which appears to hold the expected log text. The wanted warning is French and numbered. It uses a format string with a number, the host and the port, so I need a new message constant next to the TLS ones. The session has to fill it in with the resolved host and port: a bare "mail.example" should show as mail.example:110.

The warning only fits when the credentials leave this machine. A loopback server such as 127.0.0.1 gets the login in clear with no warning; the login tests check that "sans chiffrement" never shows up there. So the check has to tell local addresses from remote ones. I should also look at where the number comes from, probably a running counter of log entries. In the table, the kNone case should pin down the exact line, "N°1 … mail.example:110, qui n'est pas sur cette machine", while the TLS failure cases keep an empty log field.